When a Premiere user closes the editor after changing the LUT, a warning with an "OK and don't show again" choice can appear. If that alert cannot be shown, the warning must stay on and come back at the next close, rather than being switched off silently.

When the LUT has changed, closing the view under a Premiere host asks through the alert path and keeps its on/off state under ppro_warning_key. Today a failure while making the alert window is probably not handled on purpose. The exception may escape through view->close, or it may be read as some answer, which could store the "don't show again" choice. Either way, a failure that the user never saw should not change a setting for them. The fix belongs in alert_box. A failed alert should be logged once and should answer the way Escape does. A second button with the cancel role means no. With the choice role it means the first button, so the choice is never made for the user. That way every caller gets the same rule, and the Premiere warning needs no catch of its own.

The editor test sets a responder that throws and runs two open, change, close rounds under host_type_premiere. The attempt count must equal the round number, which shows the warning is asked again each time. The stored bytes under ppro_warning_key must still read {1}. I still need to check that close() does nothing else after the alert that a failure could skip.